When printing to a PDF file, the partial file that is written first and later renamed over the chosen file is handled by hand. The printer names it, creates it, deletes it on each failure path and renames it at the end. Other writers, such as the chart picture export and the media bundle, now go through a shared mechanism for partial files, and the PDF printer should do the same. That keeps leftover partial files from piling up on failure. When the chosen file was made read-only by its owner, the "cannot create" error should give that reason, and a finished PDF should be flushed to disk before it replaces the target.

Today Printer::painter() builds the partial name with platform::partialFileName, creates it empty with writeWholeFile so that an unwritable folder fails early, and points the QPrinter at it. From then on every exit has to remember platform::deleteFile(partial): a failed QPainter::begin, an unfinished job in closeJob, and a failure in pdfFileComplete or in replaceWithPartialFiles. That is fragile. The error raised on creation also carries only the system error, so whatever reason the file layer found is dropped.

I'll keep a std::unique_ptr<platform::PartialFile> in m_partialFile, which the header has to declare, along with an include of platform/FileSystem.h. I'll build it from m_outputFileName inside the same try block. When creation fails, I'll copy e.reason into the pdfFileError so that a read-only target is reported in its own words. The QPrinter gets partialPath(). On a failed begin I'll simply reset the pointer. In closeJob I'll move the pointer into a local, so that every return and throw releases the record and its file. I'm assuming, and still need to confirm, that destroying a PartialFile removes the file unless it has already replaced its target. Success calls output->replace(platform::Flush::ToDisk) in place of replaceWithPartialFiles({target}). I'm choosing an owning object over adding more deleteFile calls because the picture export and the bundle writer are moving to it as well, and it also keeps the replacement record.

Tests should cover these cases. A PDF into a folder that cannot take files reports "PDF ファイルを作成できません" and leaves no partial file behind. A read-only target reports its reason. A job that is cancelled or not ended leaves neither the target changed nor a partial file left over. A truncated PDF is rejected with whyFileCannotGrow. A complete job replaces the target.